The shell's IPC command-name handling carries its own private percent-decoding, separate from the shared path helpers that already do percent-encoding. Decoding should live beside encoding in one shared place, so every caller decodes the same way and command names behave exactly as they do today.

Right now `command_name_of` drops one leading '/' and then walks the rest itself. It turns each '%' followed by two hex digits into that byte, accepting both upper- and lower-case letters through a local `hex_value`. Anything else is copied through unchanged, including a '%' without two valid digits after it. The shared paths header has `percent_encode` but nothing for the reverse. That means the decoder is hidden inside `command_name_of` and its anonymous-namespace helper, where other code probably cannot reuse it and may end up writing its own. I want a decoder in the paths module, taking a `string_view`, with the same rule written as a comment. I will then reduce `command_name_of` to stripping the slash and calling it, and delete the local helper rather than exporting it from here.

The behaviour must not change, so tests should fix it in place. "/a%20b" should give "a b". "%4a" and "%4A" should both decode. "%zz" and a trailing "%4" should stay literal. Only one leading slash should be removed. Any other hand-written decoding elsewhere still needs a look.